Adding or renaming a user category can fail silently today. If the settings store cannot take the category, the program still reports success. "categories add" prints a key that was never stored, and "rename" exits cleanly. The category then vanishes on the next start, or keeps its old name. A write that does not reach the store should be reported as a failure, with the store's reason where there is one. An added category that was not stored should not stay in the in-memory list either.

WriteUserCategory returns void. It does nothing for built-in, empty or unstorable keys. Otherwise it opens the category key under CategoriesKey() and writes name, imageindex and hint, ignoring every result. If OpenKey fails it just returns. So AddUserCategory pushes the line into UserCategories and returns the key either way. RenameUserCategory updates the line and returns true either way. The command line has nothing to go on.

I'll make WriteUserCategory return bool. It returns true when the category is not one that is stored at all, so built-in or unstorable keys don't count as failures. It returns false when the open or any write fails. I'll wrap the writes in a platform::RegistryBatch and finish with batch.Commit(), so the three values land together or not at all, the same way tDefaultsList's Load and Save use one transaction. Chaining the writes with && stops at the first failure, and the uncommitted batch then drops whatever went before.

AddUserCategory pops the line it just pushed when the write fails and returns an empty key. The caller already treats an empty key as failure. RenameUserCategory returns the write result. Its in-memory line stays renamed even on failure, which I should keep in mind. The command-line handler needs to change too. When add fails it should say "no free key" only if Registry().Problem(CurrentUser) is empty, and give that reason otherwise. When rename fails it should report the reason.

Tests should use a store that rejects writes. Add should then return an empty key and leave no new category behind. Rename should return false. A normal add or rename should still succeed, and built-in keys should still count as success.